The check that a part can be machined currently works out, for every exported element, whether a writer would leave it out, by evaluating its activity and series. It does this even when nothing is in error. On large parts that is a lot of evaluation for a check that should mostly just read the error flags. Only elements already flagged in error should need that work. Which parts are rejected, and the message they get, should stay the same.

Today `check_elements` calls `is_left_out(e)` on each exported element before it even looks at `get_has_error()`. It uses the result twice: to decide whether an error counts, and to stop descending into a left-out subtree. So every exported element outside a left-out subtree pays for the activity and series evaluation, although the answer matters only for elements in error. I want the descent to read only `get_exportToCnc` and `get_has_error`, and to always go into children. When an element is in error, I work out whether it is machined by walking `get_parent()` upward. If any ancestor is left out, the element is not machined and is fine. Otherwise I evaluate `is_left_out` on the element itself and look for the fault as before. That includes `clear_has_error()` first, because finding the fault evaluates again and raises the flag. If the element is left out and the fault does not have `decides_selection`, it passes. Otherwise I throw `EProgramNotMachinable` with the same text.

This should reject exactly the same parts. A left-out ancestor in error whose fault decides selection still throws on its own check, because its own parents are not left out. A descendant of a left-out element is excused by the upward walk, where before the descent simply stopped. The upward walk may go past the part root. I still need to check that `is_left_out` gives false there, and that it needs no exported flag.

Tests should pin down these cases:
- An element in error under a left-out parent passes.
- An element in error that is machined fails, and the message is unchanged.
- A left-out element whose activity fault decides selection still fails.